The main window's base class looks up an exercise button by name by first checking the exercise catalogue and then asking the form for a declared control of that name and type. That runtime string lookup is being dropped from the template form. A catalogue entry that names a button the form does not declare also fails silently today, giving a null button at run time. Looking up a button by its catalogue name should keep working without that form-level search. A catalogue naming a button the window lacks should stop the build instead of surfacing later as a missing button.

Today `__Form1_Base::button(name)` returns nullptr unless `ExerciseCatalogue::find_entry(name)` knows the name. Otherwise it calls `FindControl<WCommandButton>(name)`, which walks the form's members, compares names and `dynamic_cast`s the member's `control()`. That yields nullptr when the window is gone or the kind is wrong. `FindControl` and `WFormMember::control()` are going away: members report `IsBound()` instead, and `Create` now fails loudly when a declared control has no template control of its name and kind. So this lookup has to be resolved in the form itself.

The buttons are the fifteen members `cb_1` to `cb_15`. I will keep a constexpr table pairing each name with a pointer to its `WFormControl<WCommandButton>` member, plus a constexpr search over it. `button()` then dereferences `this->*member` and calls `get()`. I could index an array of member pointers by number the way the arithmetic and memory windows index their controls. But the callers here pass catalogue names, not indices, so a name table fits better. Being constexpr, it lets me `static_assert` that every `button` in `kExerciseEntries` appears in the table. A typo in the catalogue or a renamed member then breaks the build.

Two edge cases need a look. When the window does not exist, `get()` should still give nullptr, probably because `Delete()` resets the object; I will check that. The gate also changes: it is now membership in my table, not in the catalogue. A `cb_k` that is declared but not used by any catalogue entry would now be returned rather than nullptr, and I need to check whether any caller relies on the old refusal. A test should confirm that every catalogue button resolves to the matching member while the window is open, that an unknown name gives nullptr, and that every name gives nullptr after the window closes.